When an autosave fails, the warning that appears today gives only the file's path, for example "[Warning] autosave failed : <path>". It says nothing about the reason. A user cannot tell whether the disk is full, permissions are wrong, or the cache folder cannot be created. The warning should end with the system's reason, so that a failure can be diagnosed from the log alone.

Right now the writer thread in TK_Autosave::Start only sets m_failed when WriteVox or WriteBytes returns false. The next Tick prints the path and nothing more, so the errno behind the failure is lost on the writer thread. I'll have the writer clear a per-thread cause before it writes and take it afterward, using the cause helpers that the atomic-file code presumably fills in. The cause goes into m_cause under a mutex, because Tick reads it on the other thread. The message becomes the path followed by the cause. WriteBytes should go through OMB_WriteFileAtomic so that its failures record a cause too, not just a false.

The test needs a failure that is certain to happen. A cache folder placed under a regular file does that: create_directories fails, and opening the file gives ENOTDIR. Calling Discard waits for the writer, so the following Tick reliably sees the failure. The test should capture stdout and pin the exact line, which is the path, then " : ", then strerror(ENOTDIR). That checks the separator formatting, which probably comes from the cause string.